When the card delivers a text of several megabytes, the message log converts the whole record to UTF-8 in memory before writing it. That briefly holds a second copy of up to twice the block's size. The buffer also keeps that capacity for every later record. Memory should stay bounded by a modest amount regardless of record size, and the record buffer should not stay inflated after one huge message.

The file's behaviour must not change:
- The bytes on disk are exactly the same.
- A record is still written whole or not at all.
- Size rotation still judges the full record.
- Failure messages still report how much of the record was written, out of its total size.

Today `writeRecord` clears `m_record` and appends the block's Latin-1 to UTF-8 conversion plus CR LF. It then uses `m_record.size()` to decide on size rotation and writes `m_record` in a loop that repeats for partial writes. If that loop fails after some bytes have gone out, it truncates the file back to `before.st_size` and reports how many of `m_record.size()` bytes were written. Every byte above 127 becomes two in UTF-8, so a megabyte block can need a buffer of up to two megabytes. Because `m_record` is a member, that capacity stays for the rest of the log's life.

I want to convert and write in pieces of at most `kRecordPieceBytes` of the block. That bounds each piece's UTF-8 to twice that size, plus two bytes for the CR LF on the last piece. Rotation and the error text still need the record's full size before anything is written. I can get it cheaply by counting the bytes with the high bit set: the total is the block size, plus that count, plus two. Since the conversion is byte by byte, a piece boundary can never split a character. I only have to append CR LF when the last block byte has been taken.

The existing write loop moves into `writePiece`. It takes a running count of bytes written for the whole record, the total, and the optional start offset. A failure in any piece, including one at the very start of a later piece, must count as "partly" whenever earlier pieces reached the file. So the test becomes `written > 0`, not a comparison within the current piece. The truncation then goes back to the record's start, which keeps the whole-or-nothing promise. The message reports `written` of `total`. I considered converting in place or streaming through a small stack buffer. Reusing `m_record` and the existing loop keeps the change contained, and the piece size keeps the number of system calls low.

Several edge cases need care:
- An empty block gives a take of zero, and `converted` already equals the size. The CR LF is appended at once and one write happens, as before.
- The loop stops on the first failure.
- After the loop, if `m_record` has grown beyond `kKeptRecordBytes` (twice the piece size plus two), I swap it with an empty string so that a past giant record does not pin memory.
- `checkFile` and the size-rotation `fstat` still run once per record, before the first piece.

The header needs `writePiece` declared. The file comment should say that a record of megabytes goes out in writes of a few hundred kilobytes while still being cut back on failure. Other places that hold card text twice are probably being thinned at the same time. Those are separate concerns.

The test should write a block just over three megabytes, mixing ASCII and 0xE9. It should put high bytes (0xFF, 0x80) exactly on either side of the first piece boundary. It should then write a short record after it and close. The file must equal the one-shot conversion of the whole block followed by CR LF, "next" and CR LF. That pins byte-for-byte correctness across piece boundaries, the single CR LF at the end, and that the next record after the big one is unaffected.